The application error header currently pulls in the connector error header, so the core error type depends on the connectors layer. That is the reverse of the intended layering: connectors should sit above core. I want core's error module to stand on its own, with the conversion from connector errors still working exactly as before.

Right now the header declares AppError::from(const connectors::ConnectorError&) and includes connectors/connector_error.h so that the type is complete. The conversion is defined in the core error source and switches on ConnectorError::Kind. Each kind maps to the matching ErrorCode. Timeout and Cancelled take e.display(), while the other kinds take e.text(). After the switch there is a fallback to Internal. This is what ties core to connectors. I could drop the overload and make callers map the kinds themselves, but that spreads the switch across every call site. A forward declaration in the header removes the include, and the declaration stays the same for callers.

So I move the definition into the connector error source, which already sees both types once it includes core/app_error.h. I keep the mapping byte for byte, including the display/text split and the trailing fallback, and I add a comment in the header saying where the definition lives. The core error test includes core/app_error.h and must now also include connectors/connector_error.h itself, because it no longer arrives through core/app_error.h. Any file that relied on that transitive include still needs a look. Tests should pin each Kind to its code, and they should check that Timeout and Cancelled carry the display form.